The pool component that runs ahead of the digest threads is called ReadAhead, but the digest threads read every file themselves. This component only opens files ahead and hands the open descriptors over. The name misleads anyone reading or changing the pool code. It should be renamed so that the name says what the component actually does.

ReadAhead is a class the pool shares its lock with. It claims batches of upcoming files and opens them ahead. It keeps them in slots until a digest thread calls TakeOpened. GiveBack returns descriptors, and NoteDeviceWait wakes it from resting. The digest threads still read the files. The only thing done ahead is opening, and the comment in DigestPool's header already says it "opens files ahead". OpenAhead fits that.

I'm doing a pure rename with no behaviour change. That covers the class, its header and source file, the include in DigestPool's header, the pool member readAhead_ which becomes openAhead_, and every use of it. The uses are in the pool's constructor, Add, EndOfList, Start, the destructor, OpenHere, Work and TakeUnlessStopped, plus LaneWorker's StartClaimed and the device-wait note after lanes_.Start. Any build file that lists the source also needs a look. No test should change. The existing pool tests passing unchanged is what shows the rename altered nothing.